Today the open case object owns too much. It holds the step currently being taken and names it itself, merging several boxes into one step when closing takes over more than one. It also builds the message names for records: the rate record of a month, the personnel-names records, or a case "„Name, Januar 2012“". It does this from its own copies of names, month and person. The step in progress and the record naming should live with the undo history, so the case object can be split up. The texts users see must stay the same.

Right now OffenerFall keeps an optional schritt_ and names the step in SchrittBenennen. If a step is already running, the new text is appended after "; ", which is how closing folds several boxes into one step. Otherwise it starts a fresh Schritt with monat_ and person_. Satzname is a member of OffenerFall that reads namen_. For the Umlagen file, record numbers count months from ErstesJahr, starting at 1. Records at NamenSatz1 or above are the names. Everything else is split by FallZerlegen into a case position and named through Fallname in German quotes.

I move the running step into Verlauf as laufend_. Benennen keeps the same merge rule. Laufend() hands out a pointer so a save can add its records. Beenden(ungesichert) closes it through Abschliessen, using std::exchange so laufend_ is empty afterwards. When a step was named but the files did not take it, Beenden calls VorVerwerfen first, so nothing can be redone. Beenden with no step running still calls Abschliessen with nullopt; I need to confirm that this remains correct for actions that are not steps. Satzname becomes a free function next to Fallname and takes the names as a parameter. Month plus year formatting goes through MonatUndJahr, so Fallname and the rate record share one format. I need to check that MonatUndJahr produces exactly the same text as VollerMonatsname, a space and the year.

OffenerFall then calls verlauf_.Benennen with the month and person from bildschirm_, and Satzname with formular_.Namen(). Tests should pin down three things. First, the texts Satzname produces for the first and last Umlagen record, for a names record, and for a case record. Second, that two Benennen calls give one step joined by "; ". Third, that Beenden(true) after Benennen leaves Vor() empty.